Every row builder (numeric, text-valued and body-composition reports) repeats the same decision before making new values: a failed lookup means Failed, and the test's own stored row means Existed. Each copy of that rule can drift from the others. I want the rule stated in one place, with each report kind keeping only how it makes a new row.

Today NumericRowFrom, TextRowFrom and BodyCompositionRowFrom each take a lookup and an out-row and return a RowState. Each one checks for RowQuery::Failed and for an own row before drawing values. The text version differs slightly: it tests RowQuery::Found through a switch, where the others test lookup.own. NumericRowFrom also takes a ValueSubject bundle, but it only reads shares and age from it. I will move the Failed and own decisions into CAnalysisRun::RowFrom. The per-kind functions become makers that just return a vector of DbValue: NewNumericRow(lookup, slot, shares, age), NewTextRow() and NewBodyCompositionRow(lookup, m). They are called only when the lookup succeeded and is not own. With that, ValueSubject has no purpose left and goes away.

The body-composition test helper calls the old function, so it needs to make the same decision itself and then insert the new row. The numeric maker still chooses fresh or drifted values by RowQuery::Missing versus a latest row. The body maker copies a Found row and otherwise computes one afresh. Tests should check that the state for a failed lookup, an own row and a created row is unchanged for every slot.